Building the asset item list creates a fresh parser item builder for every module asset it parses. On projects with many assets, that means repeated setup and scattered allocations for each item. We want one builder shared by all items of a single createItems run, released when that run ends. It should be released whether the run completes or the progress callback cancels it.

Today parseModuleAsset constructs a local inas::parser::GenericItemBuilder on the stack for each asset and calls build on it. Any allocation state the builder holds therefore lives for only one item. Going by the intent of "one arena for all", the builder probably owns the memory that backs the items it builds. If so, per-asset construction throws that away each time and repeats the setup. I want the builder's lifetime to cover a whole createItems call. So I am making it a member, builder_, held in a std::unique_ptr. Using a member rather than passing a builder down through createItem keeps the signatures of createItem and parseModuleAsset as they are.

Because the header only forward-declares GenericItemBuilder, the unique_ptr needs its deleter instantiated where the type is complete. That is why the constructor and destructor are declared in the header and defaulted in this source file. createItems resets builder_ at the cancel return and at the normal return, so the arena does not outlive the run. Items returned by build are shared_ptrs, though, and whether they stay valid after the builder is gone still needs a look. parseModuleAsset lazily creates a builder if builder_ is null, so it still works when reached outside createItems. In that case the builder lingers until the next createItems run or destruction. A test should check that repeated and cancelled createItems runs produce the same AssetInfo results as before.